The mail sender still carries its old component name and Portuguese field names (Host, Porta, Senha, EmailDestino, Assunto, LimpaDados…). Preparing the management-report mail also means reading the configuration dataset field by field inside the mail helper. The sender should get an English-named interface with the SMTP account grouped as one unit. Report preparation should take an already-built account rather than the raw dataset. Each caller and test should then say plainly what it sets.

Right now prepareReport takes a TTollMail and a Dataset. It calls LimpaDados, then a local fill() that reads SMTP_Host, Usuario_Email, SMTP_Login, SMTP_Porta, SMTP_Senha and the three "S"-flag switches by field name. It trims host, sender and login, uses 0 when the port is null, and leaves the password untrimmed. Only after that does it set recipients, subject, the single attachment, the body and GravarEmail = false. So the report helper is tied to the dataset layout, and every other caller that needs the account has to repeat that mapping.

I'm moving the account into a MailSettings value held as TollMail::settings. Building it from the configuration becomes MailSettings::fromConfiguration, which the test calls. prepareReport then just clears the mail, assigns the settings and fills the message fields: to, subject, attachments, body, keepCopy. I considered keeping fill() here and only renaming, but then the dataset dependency stays in this file. The trimming, null-port and "S" rules must move over unchanged to wherever fromConfiguration lives. That needs a check, since the configuration test still compares host, login, port, password and the authenticate/startTls/ssl string against the dataset values. The trimmed() helper here may no longer be used by this path, so that needs a look too. The Dataset include goes. The test should pin down that prepareReport keeps keepCopy false and notifySuccess true, and sets the given recipients, subject and single attachment.